The statistics screen's code calls the same thing by two names. The data type is NumberStatistics, but the chart view, the table model and the form still speak of "figures" in their method names and members. Unify the naming on "statistics" so readers don't wonder whether these are two different concepts.

Today DelayChartView exposes setFigures and figuresText and stores a NumberStatistics in a member called m_figures. NumberFiguresModel has its own setFigures and m_figures. In frmStatistiche, the model class is included under that name, and there are startFigures, clearFigures and an m_figures flag for the result. The type they all carry is NumberStatistics, so "figures" is a leftover name for the same thing. I'm renaming the public methods to setStatistics and statisticsText, the members to m_statistics, the model class and its header to NumberStatisticsModel, and the form's helpers to startStatistics and clearStatistics.

This is a pure rename. Behaviour must not change: the Italian user texts keep saying "cifre" and "frequenza", and the tooltip in event() just calls the renamed statisticsText. The parameter is still called figures. NumberFigures is the per-number record and is a distinct concept, so it keeps its name. Every caller and the build files that list the model's source probably need updating. Existing tests only need the new names; a tooltip-text test should still produce the same string.